Today the program can find a named file in a search folder's pack archive, but it cannot tell whether any file of a given kind, such as a movie ending in ".MPG", is present. Callers need a yes-or-no answer across loose files and archived entries. The answer must stay bounded and correct even when an archive is damaged.

The archive header today offers only PacArchiveFind. It takes a name's first-byte bucket and probes that bucket's sorted entries, so it can answer only about a known name. To ask about an extension I have to scan every stored name. I am adding a second declaration beside it, taking a PacSource and a list of upper-cased extensions, which needs <string> and <vector>. The entry count is not stored directly, so I will take it as the furthest end that any bucket reaches. I will clamp that to what the archive's size can hold past the entry table, so that a bucket claiming a huge count cannot drive reads past the end.

I will read the table in blocks so that a file-backed source costs few reads. A name is cut at 32 bytes or at its first zero. A name longer than 32 bytes, cut to its first 32, has lost its extension, and the doc comment says so. A name must be longer than the extension, so a bare ".MPG" does not match. Tests should cover a match on the last of many names, a 32-byte name, lower-case names (which the writer stores upper-cased, probably), an extension alone or in the middle of a name, the read count per block, an inflated bucket, and a truncated archive. The fuzzer should also call the scan.